The SOAP client does not handle two kinds of device answer properly, and the tests do not catch either one. When the device redirects a request, the follow-up must be the same POST, with its whole body, sent to the new location, whatever the redirect status. A device only reads a request once all of its announced body has arrived, so a follow-up that loses the body is never answered. Second, a compressed answer must never take more memory than the answer size limit allows, even when it inflates to many times that size.

The test for a failing device currently does two jobs. It checks that a 500 answer leaves its body in the response file, and it also checks one redirect using whatever status the simulator uses by default, asserting only that the final body is saved and that two requests reached the device. That passes even if the second request has a different method or an empty body. It also says nothing about 301, 302 and 303, where HTTP clients commonly turn a POST into a body-less request. If our client still sends its own Content-Length on that follow-up, the device probably waits for bytes that never come, and the send runs until its timeout.

I am splitting the test. The error-status case stays on its own and keeps the check that `context.calls` is zero. The redirect case becomes a loop over 301, 302, 303, 307 and 308. Each pass builds a fresh `DeviceSimulator` that redirects to "/moved" with that status, then sends with an explicit 60-second timeout so a hang shows up as a failure and not a stall. For each status the test checks that the final body is saved, that exactly two requests arrived, and that the second one reads "POST /moved <request/>" when method, path and body are joined. I use ASSERT on the request count so that indexing the second request cannot go wrong. The simulator needs a `redirectStatus` field for this, which means changing the test support code. The client probably needs to force the method and body to be kept on every redirect code, and that part still needs a look.

The second issue is the deflate bomb. The existing limit test counts answer bytes, and it shows that an answer over `kMaximumAnswerBytes` is a failure and that one at the limit is saved whole. For a compressed answer the bytes on the wire are tiny, so the file size alone would not show whether the client inflated the whole thing into memory before cutting it down. So I measure the process itself. I reset the kernel's peak resident figure by writing 5 to /proc/self/clear_refs, then read VmHWM from /proc/self/status before and after the send. This ties the test to Linux. A missing field adds a failure instead of silently passing.

The payload is 16 times the limit in zeros, compressed with zlib's `compress`, which produces the zlib-wrapped format that HTTP "deflate" means. The simulator needs a `contentEncoding` field to label it, and the test has to link against zlib. The uncompressed zeros string is created and freed inside the helper before the baseline reading, so it does not count toward the measured peak.

For the bound I allow the peak to grow by less than 4 times the limit. That leaves room for buffers and allocator slack while staying far below the 16 times a full inflation would cost. I also require the saved file to be no larger than the limit. I deliberately leave out any check on whether the oversize answer is reported as a failure, because the point here is memory use.

A counted-bytes check on the wire, or the file size alone, would be easier to write, but neither of them tests the property that matters. On the client side, decompressed output probably has to be counted as it arrives and the transfer stopped at the limit, rather than capping the raw transfer size.